Pressing Help or F1 in the drive properties (volume information) dialog opens the general help contents, not the page about drive properties. Every dialog's Help should take the user straight to the topic that explains it, so they don't have to hunt through the contents.

The volume information sheet is a CResizablePropertySheet whose constructor only calls SetNoApplyNow. Nothing ties it to a help topic. Help clicks probably fall through to the general contents command, as the old MakeHelpButton path did. Elsewhere, windows now carry a help-topic property that the app's ShowHelpFor resolves, and MakeHelpButton sets it on the form when it is given a topic. So I tag the sheet itself in its constructor with kHelpTopicProperty, set to the drive-properties topic from HelpTopics. I don't hard-code a URL string here, because the topic names stay in one place and the help test can check every one of them.

I tag the sheet, not each of its General, Information and Capabilities pages. One topic covers the whole dialog. I assume ShowHelpFor walks up from the focused widget to the nearest tagged ancestor, but I still need to confirm that. The test that loops over AllTopics should include this topic, and its page anchor must exist in the help files.